The employee and payee panels each decide in their own way what a Save outcome means: when to drop the shown record's id and what to tell the user. They disagree, for example after a delete. Both panels should react the same way to a record that is gone or was changed elsewhere, so a stale id never overwrites someone else's row.

Right now pnlEmployee::btnSave_Pressed checks inline for SaveOutcome::NoRow, or Stored in mode "d", and then clears Id. It prompts "This employee is no longer stored. Press Add to enter a new one." only in mode "u". pnlVendor checks only "u" with NoRow and relies on btnAdd after a delete to empty the panel. That Add runs even when the delete was refused, so the payee shown loses its address. Keeping two copies of this logic is how they drifted apart. The frmMain General tab also now reports a Changed outcome, so the panels need a shared answer for that case too.

I'll move the decision into one helper in a panels header. It takes the outcome, the mode and a noun ("employee" or "payee"), shows the right message, and returns whether the id must be dropped. Each panel then clears Id on that result. The insert branch and the list reload after it stay as they are. pnlVendor's delete handler should press Add only when Id ended up empty.

Tests should check that the gone-row message keeps its exact text for both nouns. They should also check that a stored delete clears the id, that a refused delete keeps it, and that a later Save never reaches a row that has since reused the rowid.